When a git credential prompt goes unanswered to its end, either because its git exits or because its time to answer runs out, the app is never told. A dead prompt can stay on screen or in the queue and take the user's keys. The prompt stream should also report these ends, so the prompt can leave the screen or the queue.

In this test helper, askThroughTheBridge, a jthread reads server->prompts() and treats every element from next(stop) as a CredentialPrompt: it asks GitHubCredentialAnswer, falls back to "typed" or "typed-secret", and responds. The broker's channel is changing to carry CredentialPromptEvent. Its value is either a prompt or an Ended marker that follows a prompt that was never answered. So this loop has to look inside event->value. I use std::get_if for the prompt alternative and skip anything else with continue. The test only answers prompts. An end for a prompt it already answered, or one it never saw, needs nothing from it. I also add the variant include.

The same small change applies to the askpass test, the fakes and the null broker. The app relays the ends as CredentialEnded. Its reducer drops the ended id from pendingCredentials and, if that prompt is the one shown, puts up the next prompt or the set-aside clone, or clears the overlay. The new queue test covers each of those cases except the set-aside clone. It also checks whether keys go nowhere afterwards and that no response is sent for the ended prompt.